When a step stops at a loop or branch condition, the spoken explanation already gives the values the condition read. The list of changed variables then repeats the same values, so screen-reader users hear each one twice. Variables at file scope that a routine reads also never appear alongside the routine's own variables. The narration should say each value once and should include the file-scope variables the routine uses.

Right now, in the stop handling, when explaining is on, stop.happened is set from explainer.Explain. A watch change then clears it. After that, frmPaso::ShowStop announces every changed variable with "cambió a" wording, except watched ones during a watch change. The condition sentence already names the values it read, so the user hears them twice. The explainer is the part that knows which names its sentence covered. So I want it to expose that list, and I copy it into stop.told right next to stop.happened. Then ShowStop can skip those names. When a watch change clears happened, told has to be cleared too. Otherwise a name would be dropped with no sentence giving its value.

Report sends "-course-frame-variables" with only the head line of the loop the step left. For file-scope variables, I look up the stop's routine with the new StatementTable::RoutineNamed. It is the same search Explainer::RoutineOf used to do, now shared. If the routine lists statics, I append " --statics" followed by their names joined with spaces. The MI command probably still needs a look to confirm it accepts that option. Tests should check that a condition stop does not repeat the values it read, that a watch change still announces them, and that statics show up in the frame.